The main window's commands are missing a few things users expect from other programs. Save As has no keyboard shortcut, and Exit only answers to Ctrl+E even though Ctrl+Q is what most applications use to quit. The tool-bar buttons also have terse tooltips, such as "New project", that repeat the button's label without saying what pressing it will do. Save As should answer to Ctrl+Shift+S. Ctrl+Q should exit just as Ctrl+E does, and the menu should still show Ctrl+E. Every tool-bar button's tooltip should keep its current first line and add a plain sentence below it explaining what the button does.

Today the command table gives each action at most one shortcut string, and the constructor turns it into a single QKeySequence with setShortcut. The tooltip comes straight from the table's tooltip column. This unit test for MainActions mirrors that setup. For each row it compares a->shortcut() in PortableText against one string and compares toolTip() against the short text. It then gathers one shortcut per action into a list to check that no two actions share a key. An Exit with two keys can't be described this way, and neither can a tooltip of two lines.

For the keys, the table's shortcut column becomes a "; "-separated list that QKeySequence::listFromString parses, and setShortcuts installs all of the sequences. The menu shows the first one, so Exit keeps displaying Ctrl+E while Ctrl+Q also works. I prefer this to adding a second column or a separate alias table because QKeySequence already has a list format, and the test can compare with QKeySequence::listToString directly. The test therefore uses listToString on a->shortcuts(). The Exit row reads "Ctrl+E; Ctrl+Q", and a new row checks that mnuSaveAS carries "Ctrl+Shift+S". The uniqueness check now has to add every sequence of every action, not just the first. Otherwise Ctrl+Q could silently collide with another command's key.

For the tooltips, I'll keep the existing tooltip column as the first line. A separate table of what each button does gets appended after a newline, for tool-bar commands only. Rewriting the tooltip column itself would mix the short label, which the toolbar tests compare against, with the longer explanation. The existing per-row tooltip expectation therefore compares only the first line, using section on '\n'.

I also need a check that covers the buttons as a set rather than row by row. It loops over MainActions::toolbar1() and toolbar2() and skips separator entries whose key is "-". For each button's command it asserts that the tooltip splits into exactly two lines, and that the second line is longer than the trimmed first line. Trimming matters because some first lines, such as "Preview ", carry a trailing space. The length comparison is a cheap guard against the explanation just repeating the label. One exact tooltip, for SetWM, pins the format down fully, including the note that the player choice starts a new project. If a tool-bar command has no entry in the explanation table, the two-line assertion catches it. If a name in that table doesn't exist, the constructor's lookup would probably crash, so the names need to match the table.

Beyond this file, the main-window tests should expect "Save &As\tCtrl+Shift+S" in the File menu and compare only the first tooltip line on the tool bars. They should also drive Ctrl+Shift+S, Ctrl+Q and Ctrl+E, including from a text box, to confirm that the extra keys reach mnuSaveAS and mnuExit.